Several CLI test files each define their own copy of the same test helpers, including a pipe class whose read end feeds a command's standard input. The copies have already started to drift apart. Tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file defines a local InputPipe class. It creates a pipe2 pair with O_CLOEXEC and exposes readEnd. Its write method asserts that every byte was written. closeWriteEnd is idempotent, and the destructor closes the read end only if it is non-negative. The shell test has a nearly identical copy, but its write is const and its destructor closes fds_[0] without checking. That kind of divergence is the reason to consolidate. I'll move the class into a shared testkit header, testing/input_pipe.h, and pull it in here with a using-declaration so the tests keep their current spelling.

The shared version should keep this file's guarded destructor, so a failed pipe2 never leads to close(-1). It also needs const write, because the shell tests may call it on a const object. The hex and eventually helpers in other suites are moving into testkit in the same way. Existing tests exercise the class fully, so no new test is needed beyond the suite still passing.